The printed height of note and dimension labels cannot be changed today. Users printing on different paper sizes need labels legible but not overpowering. They want to set that height in millimetres in the Options dialog, remembered between sessions, with no screen redraw.

ApplyOptions compares the dialog's values with the ones that were in force. For every changed setting it records a write and decides whether a redraw is needed. CurrentOptions and StoreOptions copy the globals into OptionsValues and back. The printed label height now has a global, g_fPrintLabelHeightMm, which ReadSettings fills from "PrintLabelHeight". The dialog has a field for it, and OptionsValues has a member. So this file needs to carry the value through all three places. Otherwise an edit in the dialog would never be saved or stored.

The height affects only the printed page, so a change should write the value and should not set redraw. The written text should be the shortest form of the number, so 3.5 is stored as "3.5". The dialog's Validate is expected to hold the range between kMin and kMaxPrintLabelHeightMm, so ApplyOptions doesn't check it again. The tests should pin down three things. Changing only this value writes "PrintLabelHeight" and does not ask for a redraw. The value comes through in the applied values. The stored text matches the expected form.